The dashboard action tests have grown into two long scenarios that walk the search window, the coordinate entry and the edit window step by step, pinning many small details along the way. They are hard to read, and a change to any minor behaviour breaks them. I want one shorter test that keeps the rule that matters: the buttons fill the action record only for entries that may be used. Picks past the end, out-of-range coordinates and editing with nothing saved must leave the record empty, and a valid pick must fill it once. This matches the trimming under way in the panel tests.

Today DashboardActionsTest has two tests ahead of the first-run prompt test. SearchWindowResultsAndCoordinates checks that openSearch clears the input and the old results, that an empty submitSearch issues no query, that a pick past the end does nothing and a valid pick closes the window, and that the picked location keeps its timezone and cacheKey. It then loops over three coordinate entries and checks which ones add a location, that the window stays open after a rejected entry, the "Custom location" name and the longitude, and that coordLatitude is reset after use. EditWindowCopiesTheTitleWholeAndSavesOnlyValidEntries checks that openEdit does nothing with no saved place. It also checks the truncation of a long multibyte name with a trailing invalid byte, rejection of a bad latitude and an empty name, and a successful save that carries the country and customLabel.

Much of that is step-by-step detail rather than the contract. The rule these buttons exist to enforce is narrow. An action is recorded only when the entry behind it is usable. A rejected entry leaves the relevant window open and the record empty. A taken record empties. The other panel tests are being cut back in the same way, to conditions and tones, so I am applying the same approach here.

I am not splitting the tests into smaller cases. I am folding them into one test, ButtonsFillTheRecordOnlyForEntriesThatMayBeUsed, because the rejected inputs share a single check. I set one Oslo result and showSearch, then try a pick at index 1, an addCoordinates with coordLatitude at 91, and an openEdit with nothing saved. After these, one consumeActions shows no addLocation, showSearch is still true and showEdit is still false. That covers three buttons against one record. Then pickSearchResult(0) must produce addLocation with timezone "Europe/Oslo", and a second consumeActions must come back empty.

For the edit half I keep the byte-limit case because it is easy to get wrong. Sixty three-byte characters make 180 bytes, and editName must hold 126 bytes, 42 whole characters, since that is what fits in 127. I drop the trailing \xFF from the saved name. The test then checks the whole-character cut on its own rather than mixed with invalid-byte cleanup, so the utf8Valid assertion goes too. Then editLatitude at -91 with saveEdit must not set updateActive, and showEdit must stay true.

Several things lose coverage here: the search reset on open, the empty-query submit, the cacheKey match, the accepted coordinate path with its default name and field reset, the empty-name rejection, and the successful save with country and customLabel. Whether any of these are pinned elsewhere still needs a look. If the accepted coordinate path and the successful edit save are not, I should probably keep at least one positive assertion for each rather than leave them untested. The first-run prompt test that follows stays as it is.

What the new test must pin is ordering-independent. Every rejected entry leaves addLocation and updateActive false. The search window stays open and the edit window stays shut on rejection. A valid pick fills the record exactly once. The edit name copy never splits a multibyte character.